When the lock file that keeps Vessomar to one running copy cannot be created, the program wrongly says another copy is already running and refuses to start. This happens when the runtime folder is missing, is actually a file, or cannot be written by the user. The same happens if the temporary folder used in its place is unusable. Only a copy that is really running should stop the start. Any other lock failure should be reported on stderr, naming the lock file and the reason, and the program should then start and close normally.

Today the instance guard's `acquire()` returns a plain bool. `Form1::refuseSecondCopy` treats every false as "another copy is running": it shows text 107 under title 18 with an exclamation icon, and start-up stops. The guard wraps a QLockFile, and a failed `tryLock` can mean several things. The lock may be held by a live process. It may also be that the lock cannot be written at all: the parent folder does not exist, is a plain file, or denies write access. All of these reach the user as the same message, which is wrong and leaves them unable to start the program.

I want `acquire()` to say which case it hit. It will return a three-way result: `Owner`, `OtherCopyRunning` or `Unavailable`, and a `problem()` text will carry the reason whenever the result is `Unavailable`. I prefer this to keeping the bool and adding a separate error query. The switch in `refuseSecondCopy` then has to handle every case, and the compiler helps keep the callers honest. QLockFile's own error codes draw the line: a lock failure caused by another holder maps to `OtherCopyRunning`, and permission or unknown errors map to `Unavailable`. QLockFile probably does not say "the parent is a file" in words, so I will check the lock's folder myself. That way the text can say "is not a folder" or "no permission", and it always names the full lock path.

`Form1::refuseSecondCopy` then switches on the result. `Owner` continues as now. `Unavailable` writes one line to stderr, "Vessomar: <problem>; starting without the one-copy check", and continues. Only `OtherCopyRunning` shows the prompt. While there I will pass the title through `dialogTitle`, the same as the other captions. The fake guard used by the window tests, and anything else that calls `acquire()`, has to move to the new result type. That still needs a look across the project.

Edge cases matter. A stale lock left by a crashed copy names a PID that no longer exists, and it must still give `Owner`. The existing test writes such a file with PID 999999, and I will keep that check under the new result values. Two guards in one process must still give `Owner` and then `OtherCopyRunning`. The lock path falls back to the temporary folder when the runtime folder is unusable, so a real-program test has to spoil both XDG_RUNTIME_DIR and TMPDIR. Otherwise the fallback just succeeds and the failure path never runs.

The tests need to pin down each failure. One makes the "/run" path a file and expects `Unavailable`, with the path and "is not a folder" in `problem()`. The permission case cannot be tested as root, since root ignores modes. So a test helper will run the check as an ordinary user. The folder gets owner-only write, read and exec for others, and the temp root gets ExeOther so the other user can reach it. The lambda's return code tells the failures apart: 0 is success, 1 a wrong result, 2 a missing path, 3 a missing reason.

Finally, an end-to-end test copies the built binary and starts it offscreen with the runtime and temp folders both pointing at a file. It reads stderr until the lock file's name shows up, then checks the full path and "is not a folder". It confirms the process is still running after a short wait and sends SIGTERM. It then expects exit code 0, and a Vessomar.ini with six CRLF lines to show the program closed through its normal unload.